When a write command takes its payments from a CSV, the whole file is read into memory at the start and then parsed again on every pass. A large regular file therefore stays resident for the whole run. It should instead be read again from disk for each pass, so that no pass holds the file.

If the file changes between passes, the run must say so and not trust the records it has already handed out. Standard input and other pipes can only be read once, so for them the text is still kept.

Today the PaymentSource constructor calls ReadInput on the CSV path and hands the whole text to TakeCsv. ForEach then runs ReadCsvRows over fCsvText on every pass. The comment explains why the text is kept: a pipe can be read only once. That reason does not apply to a regular file, yet the file pays the same memory cost. The text also lives for the whole object, not just for one pass.

My plan is to open the path through LineBlocks. If it is Regular and the path is not standard input, I build a CsvFile from those blocks and the delimiter option. I store it in fCsvFile and call TakeCsv with an empty text and the delimiter the CsvFile settled on. In every other case I concatenate the blocks into a string and keep the old path. Standard input is excluded on purpose, even when it is redirected from a file, because it cannot be opened anew.

For each pass I pull the row callback out into a named lambda so both paths share it. When fCsvFile exists, its ReadRows result maps to pass.complete and to a new pass.changed flag. Otherwise ReadCsvRows runs over the kept text as before. ForEach becomes a thin wrapper around a private Read that takes a CsvReading value. A new ForEachAgain passes Again, so the character checks are skipped on later passes that follow a clean first pass. The empty-file "Zeile 1" error stays, still guarded by no reader, a complete pass and no new errors.

The header needs to describe the new per-pass behaviour and the Changed() accessor. Callers that make several passes probably need to switch to ForEachAgain and react to pass.changed; that still needs a look. Tests should pin down these points:
- A regular file gives the same records and diagnostics on every pass.
- A pipe or "-" still works across repeated passes.
- A file edited between passes yields complete false and changed true.
- A BOM, or a bad UTF-8 line past the first block, is reported with the right line and column.